This file no longer matches the project's current formatting style, and neither do several others around it. The switch statements that map errno values to INI error codes keep their case labels flush with the switch and put each return on the label's line. Short functions sit on one line, and several calls are wrapped at a narrower width than the formatter now uses. A formatting check, or the next person who runs the formatter, would produce unrelated churn. The file should be brought in line with the formatter so future diffs show only real changes. Behaviour must stay exactly the same.

Today `writeError` and `renameError` are switches where each `case` label starts at the same column as the `switch`. A label that stands alone is written as `case ENOMEM: return INI_ERR_OUT_OF_MEMORY;` on one line. `tooManyFiles` and `ReplacingFile::~ReplacingFile` are one-line bodies. In `ReplacingFile::open`, the access check after a failed probe is broken after the `||`, with the `faccessat` arguments spread over two lines. The temp-file `::open` call and the directory `::open` in `commit` both break their argument lists early, which looks like a narrower column limit than the formatter uses now.

The cause is probably a change to the project's formatter settings that this file was never reformatted against. Case labels are now indented inside the switch. Short case labels and short function bodies are no longer allowed on one line. A wider line limit lets longer expressions stay on one line or break at the assignment. The other files moving in the same step point the same way: the error enum's trailing comments are realigned, `writeValueLine`'s parameters are rewrapped, and long test lines are split or joined.

I'll run the configured formatter over the file rather than adjust it by hand. Hand edits drift from what the tool produces, and the goal is that the tool has nothing left to change. I won't also take this chance to restructure the mapping functions, for example into tables. That would mix a real change into a formatting-only step and make it harder to review.

The main thing to protect is that nothing but whitespace and line breaks changes. In `writeError`, ENOMEM still maps to out-of-memory, EACCES and EPERM to access denied, ENOSPC and EDQUOT to disk full, and everything else to INI_ERR_IO. In `renameError`, the fall-through groups have to stay the same:
- ENOENT maps to file-not-found.
- ENAMETOOLONG, ENOTDIR, EISDIR, EINVAL and ELOOP map to bad path.
- EACCES, EPERM, EROFS and EBUSY map to access denied.
- EMFILE and ENFILE map to too many files.
- The default still defers to `writeError`.

In `open`, the condition still has to read `errno != ENOENT || faccessat(...) != 0`, checking `W_OK | X_OK` with `AT_EACCESS` on the directory, or "." when it is empty. The temp file still opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, and `commit` still opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` before the fsync. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm this.

Nothing else in this file needs to change. The neighbouring header, writer and write-failure tests get the same formatter pass so the whole tree is consistent. The fuzz target also has real edits of its own, but they are separate from this file and I won't mix any reasoning about them in here.

No new test is needed, because behaviour is unchanged. The existing write-failure tests are the right guard and should pass untouched: unwritable directory, read-only target, the full small filesystem, and the temp names in use being skipped up to INI_ERR_NO_TEMP_NAME. If the project has a format-check step, it should now report this file as clean. Running the formatter a second time should produce no edits, which shows the output is stable under the current configuration.